The bar manager's docking event only tells a handler the bar and the docking style, not which dock control is being asked about. A handler therefore cannot refuse one particular dock, such as a user-placed dock, while still allowing the form-edge dock of the same style. The handler should learn which dock is being asked about.

Today `TzbBarManager::CanDocking(bar, style)` starts `can` as true unless the style is in the bar's or the manager's `NotDocking` set. It returns false early when the bar's own set refuses, and otherwise hands `can` to `OnDocking(bar, style, can)`. The style is the only thing that identifies the target. I'll add a `TzbDockControl*` parameter to `TzbBarCanDockingEvent`, with nil meaning the form-edge dock of that style, and a documenting comment. `CanDocking` gets an overload that takes the dock. The existing two-argument form forwards with nullptr, so its callers keep their meaning and the check logic lives in one place. Changing the event signature breaks every existing handler and every place that raises the event with a known dock, so those probably need a look and updating.

The test should pin down several things. The handler sees nullptr for the plain call and the exact dock for the dock-specific call. Refusing only `UserDock` leaves the form-edge answer true. Clearing `OnDocking` lets the user dock through. The manager's own refusal of `dsLeft` still holds.